The effect operators (directional blur, enhance, focus, light tuner, tilt shift, and their shared effect frame) live under an "effects" directory, which is out of step with the singular naming we want for operator category directories. Rename it to the singular form so include paths read consistently and the build still compiles.

Today the kernel registry file that spells out the kernel names includes MP_DirBlur, MP_Enhance, MP_Focus, MP_LightTuner and MP_TiltShift from engine/operators/effects/. The effect implementations include their own headers and MP_EffectFrame.h from that same plural path. The need is purely organisational: the directory is being renamed to engine/operators/effect. Nothing in the kernels' behaviour changes, so the work is to move the files and rewrite every include that names the old path.

I keep the full path style of the includes rather than adding a directory to the include search path or leaving forwarding headers behind. Forwarding headers would leave two spellings in use, which defeats the point. Beyond this registry and the five moved sources, I still need to grep for other references to operators/effects, probably including build lists that enumerate source files. The test is simply that a clean build succeeds and no reference to the old directory remains.